The overlong-form check in utf8SequenceLength uses a five-entry table indexed directly by the sequence length, with two unused zero slots at the front. It works but reads as puzzling. It should be clearer, with each threshold tied visibly to its byte count and unchanged behaviour.

Right now utf8SequenceLength decodes the code point and rejects it if it falls below smallest[length], exceeds 0x10FFFF, or lands in the surrogate range 0xD800–0xDFFF. The smallest table is {0, 0, 0x80, 0x800, 0x10000}, so the two leading zeros only exist to make indexing by length line up. Since only lengths two through four reach this check, those slots are dead weight and make a reader wonder whether length 0 or 1 can arrive here.

I'll shrink the table to the three meaningful minimums, rename it smallestOfLength, note that the entries are for two, three and four bytes, and index with length - 2. The comparison values per length stay the same, so behaviour should not change. I still need to confirm that earlier code guarantees length is between 2 and 4 at this point, otherwise length - 2 could go out of bounds. Tests should pin the overlong boundaries: 0x7F encoded in two bytes, 0x7FF in three and 0xFFFF in four must be rejected, while 0x80, 0x800 and 0x10000 are accepted. Surrogates and values above 0x10FFFF must still be rejected.